When the grid's cell area is double-buffered and a data source adds rows while the cells are being painted, the new rows bring in the vertical scroll bar. That resizes the cell area in the middle of its own paint. The resize then replaces the off-screen image that the paint is still drawing on. Painting straight to the window already copes with this case, but the buffered mode does not. Buffered painting should survive a resize that arrives during a paint, and scrolling should never shift an image that no longer matches the area.

Today `SetDoubleBuffer` builds the off-screen pixmap right away at `size() * devicePixelRatioF()`, and `resizeEvent` calls `SetDoubleBuffer(1)` to rebuild it whenever the area changes size. `paintEvent` opens a `QPainter` on `m_buffer` whenever double-buffering is on and the pixmap isn't null. The trouble is reentrancy. While the cells are painted, a source can add rows, the vertical bar appears, and the area gets a resize. `resizeEvent` then assigns a fresh `QPixmap` to `m_buffer` while a painter is still active on the old one, and it calls `update()` as well. The paint in progress is left drawing on an image that has just been swapped out beneath it.

My fix is to stop making the image on resize and make it only at the start of a paint, before anything draws on it. I'll add a private `BufferReady()` that returns false when buffering is off or the area is empty. It computes the device size from `size()` and the ratio, and remakes the pixmap only when its size differs. If the pixmap still comes out null, it drops to direct painting, as the old code did. `paintEvent` uses it in place of the null check. `resizeEvent` goes away entirely, together with its declaration in the header. `SetDoubleBuffer` just clears `m_buffer` and calls `update()`, so the next paint builds the image. A resize in mid-paint then changes nothing for the painter that is open; the next paint sees the size mismatch and rebuilds the image.

Because the image can now lag behind the area between a resize and the next paint, `ScrollPixels` must not trust that the image is merely non-null. It should shift the buffer only when `deviceIndependentSize()` equals `size()`. Otherwise the image will be remade and repainted anyway, and scrolling a stale one only moves stale pixels. An empty area never gets an image. A pixmap that fails to allocate still turns buffering off for good.

The existing test where the source adds rows during a paint should become data-driven. It should run once painting straight to the window and once through the off-screen image, calling `SetDoubleBuffer(buffered)` after the window is shown. The buffered case is the one where the bar's arrival resizes the area mid-paint, and it must behave like the direct case.